When the open screen's panel grows inside a window sized for the whole motion, the window takes its end size at once. Because that change keeps the old picture, nothing is drawn ahead of the manager's resize. Until the paint after the manager's answer, the old picture sits in the window's bare colour, and on a loaded machine that can last a noticeable while. Such a motion should show its first frame from the manager's resize on, still keeping the old picture. A change that only moves the window should be left alone.

Today the resizing logic draws a new screen's shape at its size before asking the manager for the geometry. An ordinary change that keeps the old picture draws nothing ahead, and neither does a change waiting behind a request already out. The existing cases pin this down: an ordinary growth yields only gravity and geometry events, and a change behind a request yields nothing. A motion that takes its end size at once falls into the ordinary case, so the grown area shows the bare colour around the old picture until the paint after the answer.

I want a switch, set by the caller while such a motion is under way, that makes a size change drawn ahead even where the old picture is kept. I prefer this to turning off keepsOldPicture, because the old picture is still wanted. A new screen's picture fits the old frame nowhere, and the manager's steps would show it offset. Drawing ahead should happen only when the size actually changes. A pure move under the same switch should still give just the geometry event.

Elsewhere, the window has to lay its parts out for a size it does not have yet, and paintNow should flush the mask before repainting. It probably also needs a colour to fill the uncovered area after the drawn-ahead frame. The test gains a per-case flag and two cases. A grown motion should give "drawn ahead 1000x700", gravity 5 and geometry, in that order. A move-only motion should give geometry alone. The flag should default to off so the existing cases are unchanged.